Today the panel can only send commands one at a time from its buttons, and nothing is kept of what was sent, refused or went wrong. Operators want a 记录 menu that starts and stops a session log, which is appended to and never replaced. They also want it to play a sequence file of commands with live progress and a Stop button. A bad sequence must be refused whole, with nothing sent. Manual Send presses while a sequence plays must be refused, not interleaved. Warnings quoting typed text or file paths should stay readable.

Right now the controller wires the four Send/Reset buttons through `write`, and each failure is reported with `tell`. Nothing is recorded, and there is no way to run a prepared series of commands. `Quoted` shortens typed text to a fixed 24 characters and ends it with an ellipsis. It does not escape control characters and does not say how long the original was. That is fine for a value box, but not for a path or for content read from a file.

I'll add a `LineRecorder` member, built on the link with the program name and `FailureText`. `FailureText` therefore has to leave the anonymous namespace and be declared in the header. A `RecordMenu` goes on the menu bar next to the port menu. Its three signals, logChosen, stopChosen and sequenceChosen, connect to new slots. The constructor takes a `RecordSources` argument so that tests can replace the file dialogs. Recorder failures arrive on a queued connection, because the recorder may fail while writing and I don't want a message box opening from inside it. `reportLogFailed` then resets the menu title and tells the operator that logging stopped while commands still go out. A log can also be asked for at startup through `logFromLoad`. `load` starts it after `OpenAtStartup`, so the first entries see the port's real state.

Refusals need to show up in the log as well as in a dialog. So `refuse` writes a "not sent: " note to the recorder and then calls `tell`. Bad values, NoPort and LineBusy switch from `tell` to `refuse`. Port losses and write failures stay with `tell`, probably because the recorder already logs those link events itself; I'll check that.

For playback I read the file myself instead of through QFile. I open it with O_NONBLOCK and fstat it, and anything that isn't a regular file is refused. Otherwise the GUI thread could block on a FIFO or a device. `ReadSequenceText` enforces the size bounds, and `ParseSequence` checks every line before anything is scheduled. A single `Refusal` then becomes one "没有发出任何命令" message. The schedule is owned by the controller and outlives the `SequencePlayer`, which holds a reference to it. A window-modal QProgressDialog shows progress. It uses autoClose/autoReset off so it never hides itself at the maximum, and "停止" maps to `stopPlaying`. A 200 ms timer updates elapsed and remaining time even between frames. The range is clamped to INT_MAX for very long schedules. `finished` arrives queued, so the player is not destroyed inside its own signal. Only PortFailed and TimerFailed are reported, with the count of frames actually written. The dialog is a QPointer and is deleted with deleteLater. The destructor resets the player before stopping the recorder, so the last frames get logged while the link is still alive.

The dialog being modal doesn't cover everything. A click that was already queued, or a call made directly in a test, can still reach a Send slot. Each send slot therefore starts with `refusedWhilePlaying`, which refuses and logs. `playSequence` does nothing if a sequence is already playing.

`Quoted` and a new `QuotedPath` build on shared excerpt helpers. The path version keeps the end of the path, which names the file. When text is cut, both append the full character count.

Tests should cover several things. Logging from the menu should append, and the log's comment lines should match the expected events. Replaying a session log with quillon-send should give the same bytes. A sequence file that is not a plain file, or has one bad line, should send nothing. Manual sends during playback should be refused and appear in the log. A port failure mid-sequence should report the number of frames sent.